When ports vanish, the connection page's status line should name exactly the ports whose rows the port table dropped, in the table's order. Today the page works this out itself by comparing the table before and after the drop. It should come straight from the drop itself instead.

Right now CComPort::DropRowsOfPortsGone returns nothing. CDlgSensorConnection::DropPortsGone therefore copies every non-empty port name first, lets the table drop rows, and then uses std::any_of to check each copied name against the table to see which ones are gone. That puts knowledge of the table's layout in the dialog and repeats a search the drop loop has already done. I'll have DropRowsOfPortsGone return the names it drops, and the dialog will only join their display names. The declaration comment in the header changes to match.

The loop walks from the last row upward, so I insert each name at the front to keep the table's order. The name has to become a copy rather than a reference: DropPortRow moves the later rows up, so a reference would then point at the next row's name. With no port factory the result is an empty list, which the dialog treats as nothing gone. A test should drop two non-adjacent rows and check that both names come back in table order. It should also check that when nothing is dropped, the status line stays unchanged.